Detecting a report's kind today reopens the file by path and writes its findings straight into the whole session, including UI flags such as whether the Display button is enabled. The loader wants the head of a report (kind, layout, generator mark) read from the reader it already holds, without touching session state. It also needs the deposit the same way, so that the loader and the form each decide for themselves what to do with the result.

Today DetectReportKind takes a path and a Session. It opens its own LineReader, sets Report.Kind, GeneratorMark and Layout, and also sets session.DisplayEnabled. That couples parsing to UI state. It also forces the loader to build a throwaway staged or probe Session just to look at the head, and the same file gets opened several times. I'll have ReadReportHead take the caller's LineReader and return a plain ReportHead. It rewinds before reading the fourth line and rewinds again afterwards, so the body read starts clean. InitialDeposit works the same way: it takes the reader and a kind and returns the deposit. A non-finite value still becomes 0.0. The form then works out Button10 from Report.Kind itself.

In this test file, the helper no longer has to preseed a Session with junk values to prove they get overwritten. It also no longer checks DisplayEnabled, since that flag leaves the parsing layer. The helper should build a LineReader over the temp file and return ReadReportHead's result. The existing kind, layout and generator-mark cases should pin down the defaults a fresh ReportHead carries. An unopened reader should give those same defaults, and that needs a check.